When a tray balloon notification is showing and the user opens the tray icon's context menu, the menu does not get keyboard input. Opening the menu should dismiss any showing balloon so the menu works from the keyboard as expected.

Today the notifier's show hook in AppDelegate::launch calls tray.showMessage directly from a lambda. Nothing records that a balloon is up, and nothing takes it down. A menu opened while a balloon shows does not get the keys. Clearing the balloon requires knowing that one was shown, so I am moving the showing into StatusItem. It owns m_tray and can keep an m_messageShown flag next to it. showMessage maps timeSensitive to Critical or Information, as before, and sets the flag. hideMessage sends an empty message only when the flag is set, then clears it.

The guard matters. A tray that hands messages to a notification service would probably show an empty message as a blank notification. AppDelegate connects the context menu's aboutToShow signal to hideMessage and routes the hook through m_statusItem. A test should check that hideMessage does nothing when no balloon was shown, and that it runs only once after a showMessage.